The header comment describing how much memory reading an image may take lists the pieces ("one row", "192 MiB", "some 20 MiB") but states no single overall ceiling. Readers need one stated limit that ties the description to the real bound the reader enforces.

The header comment today says decoding holds at most one row of a PNG or baseline JPEG, or libjpeg's coefficients of a progressive JPEG up to 192 MiB, "beside some 20 MiB of its own". It also says images over 50 megapixels or 65,535 pixels a side are refused from their header. What it never gives is the total. A reader has to add the parts up and then guess whether that sum is a promise. The 20 MiB is also vague about where it goes.

I'll rewrite the comment around one ceiling: reading allocates less than picture_memory_bound, 256 MiB, and I'll point to posix/image_limits.h where it lives. I'll keep the per-format breakdown, and say the 20 MiB is the fitted image plus the conversion. The header-refusal limits stay as they are.

That pointer is only correct if the constant exists there with that value. This probably goes with a change in image_limits.h, which I still need to check. A test should probably assert that the worst progressive case plus the overhead stays under picture_memory_bound.